The RealFiles tests check what a run writes, but nothing checks that a run closes every file it opens. A failure path that leaks a descriptor would pass unnoticed. Each of these tests should also fail if a run leaves a file open, whatever it met.

Today the RealFiles fixture only asserts in SetUp that the temp folder is usable. Each test then runs generate and looks at the result and the files on disk. A descriptor leaked on an error path never shows up there. That matters more now that another user's file can be written in place, which opens a rewritten file and the copy it was made from. I want the check in the fixture, not in each test. So I record the count of open descriptors when the fixture is built and compare it in TearDown with EXPECT_EQ. That puts the check on every RealFiles test, the failure-path ones included.

To count, I list the entries of /proc/self/fd and take std::distance over a directory_iterator, which needs iterator. The iterator holds a descriptor of its own while it is open. That should be the same at both counts, so it does not skew the comparison, though this ties the test to Linux. descriptors_ is a member initialised after folder_, so whatever TempFolder opens is already counted at the baseline.